The future close-to-close volatility target has no test that checks it against its own definition on every instruction set. Its SIMD kernels could drift from the intended meaning without anyone noticing: a rolling sample standard deviation of log returns over the horizon, moved ahead by that horizon. I want a test that builds the expected series from the plain reference tools. It should then require the target's research output to match bit for bit under Baseline, AVX2 and AVX-512, across several horizons and on data with gaps.

The test file already checks block kernels against bar-by-bar runs on every level, using `nasty_series`, `bits_equal` and `simd::use_level`. Nothing in it ties `FutureCTCVolatility` to an independent definition. Two vectorised paths can agree with each other and still both be wrong. So the reference has to come from the scalar tools. I start with a missing first bar, then take `tools::log_return` of each consecutive close pair. I feed those returns to `tools::rolling_std` with window h and then to `tools::shift_ahead` by h. That needs the targets header plus the pairwise, rolling and shift tool headers.

Closes must be positive for log returns to make sense. I map every present value to its absolute value plus one and keep the gaps as they are. I pick the gap density as min(1.0, 6.0 / (h + 5)), so long windows still get complete stretches. The horizons are 2, 3, 9, 64 and 700. These cover the smallest window, odd sizes, a lane-width multiple, and a window far larger than any vector. The series is 3000 long, so h=700 still leaves room.

For each level that `use_level` accepts, I call `run_research` with the single close column. I assert there is one output column of the same length as the reference, and that every element matches under `bits_equal`. Bitwise equality also catches differences in the pattern of missing values, not only in the numbers. To keep the test from passing on an output that is all missing, I require more than a tenth of the reference values to be present. I restore the saved level at the end so later tests are not affected.